The conversion window has the worker decide what happens after a batch ends: powering off, opening the output folder, or listing failed files. It also has to read the worker's shared state to refresh its status line. The worker should only report status, per-file outcomes and a batch summary. The window, on its own thread, should decide and carry out the follow-up.

Today the window builds a PostBatchActions object from the shell and the save-settings callback, and it hands a pointer to that object to ConversionWorker. As a result, the worker thread triggers the end-of-batch follow-up. status_changed() takes no arguments, so the window calls worker_->converting(), current_index(), total_count() and status_text() from the worker thread and only then posts. Failed files arrive through their own show_failed_files callback. The worker is moving to a single mutex and stops exposing those getters, so this coupling has to go.

I make the window hold shell_ and save_settings_ itself. status_changed now receives a ConversionStatus by const reference. conversion_end receives a BatchSummary, and inside the posted lambda it hides the stop button, emits conversionEnd, and then runs run_post_batch_action. That function switches on choose_post_batch_action. For power-off it saves settings before calling power_off. The other cases open the output folder, show summary.failed_files, or do nothing. file_finished can stay empty for now. The include becomes post_batch_action.h. Tests need to pin down that each batch yields exactly one summary carrying its failed files, and that the chooser selects the right action from settings and summary.